Two gaps in how the main window behaves on the desktop. First, if the connection to the display is lost (the X server goes away, for example), the program ends without saving. Progress is lost, even though closing the window normally saves the game, including the game that Auto Mode interrupted. Losing the display should save exactly as a normal close does. Second, the main window shows no icon of its own. It should take its icon from the game's icon clip file. If that file is missing, the window should simply have no icon and the program should still start.

Today the only place that saves on exit is OMainWindow::OnDestroy. If battleField exists, it stops Auto Mode when it is on, then calls SaveState. Stopping Auto Mode first is what puts the interrupted game and its earlier options into the save, rather than the demo. When the display disappears, no window destruction happens through the normal path, so nothing saves. The platform layer is getting a display-lost hook that runs a handler once and then exits with kDisplayLostExitCode, skipping Shutdown. I need to give it a handler that does the same save as a close.

I'll move the save logic out of OnDestroy into a free function, SaveForExit, and call it from both places. That keeps one definition of "what exit saves". The platform hook takes a plain function pointer, so a free function is the natural fit; a member function or a capturing lambda would not work. The handler must not draw or wait for messages. SaveForExit only touches game state and the save file, which probably fits, though I should check that SaveState and StopAutoMode do no drawing.

Registration goes at the end of OnCreate, once battleField exists. OnDestroy clears the handler first, so a display loss after teardown has nothing to save and does not run into the screens being deleted. During the intro, battleField may be null, and SaveForExit returns early in that case.

For the icon, WinMain calls SetWindowIconFromFile on the main window right after Create succeeds, using "clp/icon.clp". I ignore its result, because a missing file should just leave the window without an icon.

The tests should cover these cases:
- Losing the display during Auto Mode writes the interrupted game's score and options, with the save file removed beforehand so the write is fresh.
- A second display loss does nothing.
- After OnDestroy, no handler remains.
- A full WinMain run gives a 32×32 icon with transparent corners and an opaque middle that is not the magenta key colour.
- A missing icon file returns false and leaves no icon.